The mapping between the component's packed end-of-central-directory struct and the zip codec's end record is written out field by field in more than one place. The mapping should be defined once, shared for both directions, and kept in sync automatically, so a field mismatch cannot creep in.

In this file, endRecordBytes builds a zip::EndRecord by hand from a ZipEndOfCentral. It copies each field across: thisDisk, centralDisk to directoryDisk, entriesThisDisk to entriesHere, totalEntries to entries, centralSize, centralOffset and commentLength. Then it stores the record into a byte array. The reading side in endRecordAt does the reverse copy inline, and it sets the signature itself. The two renamings must mirror each other exactly, and nothing checks that they do. I want a pair of inline converters next to the packed struct's definition and its static_asserts, so both directions live in one header. That header then includes zip/ZipRecords.h.

One thing to keep: the reverse converter has to fill in kEndOfCentralSignature, because EndRecord has no signature field. The forward converter can simply drop the signature. Both converters use positional aggregate initialisation, so they depend on the field order of EndRecord and ZipEndOfCentral. A round-trip test is worth having: parse an end record, convert it back, store it, and compare the bytes, including a nonzero commentLength and distinct disk numbers.